The headless runner can only check a case or write sample files. It cannot actually run a simulation, so nobody can script a case end to end without the desktop program. I want it to take a case file and run it to its end time, the way the desktop program does: read side files from the working directory and write results into its "results" folder. It also needs a way to stop after a given number of passes. Ctrl-C should stop cleanly and still write the results. A run that goes numerically wrong, with NaN or infinite values, must not exit as a success.

At the moment the batch command accepts --check, --write-samples and --help. The exit codes are 0 for success, 1 for invalid input or a model error, and 2 for wrong usage. The CLI tests cover loading and validation: a bad key such as D16 gets a message naming the file and the key, and an unwritable sample directory is reported. Nothing drives the solver from the command line. That is the gap. A batch runner that cannot run leaves people with the GUI for every real computation and gives them no way to use it in scripts or CI.

The plan is to make a bare case path the default action, with three options: --pace, --max-passes N and --quiet. The run goes through a host subclass of the existing direct-run host. Its afterPass hook does the batch-specific work: the optional sleep for the case's per-pass delay, a scan for non-finite concentrations, the pass limit, and progress. For the pass limit I set the same stopRequested flag that the STOP command uses, so a limited run ends and writes its results exactly like a manual stop. The alternative was to give the solver loop its own counter. Reusing the STOP path avoids a second termination route that could drift from how the desktop program finishes and writes files.

Ctrl-C uses the same route. A sigaction handler with SA_RESETHAND stores to the stop flag, so the pass in hand finishes and the results get written. A second Ctrl-C falls back to the default action and kills the process. The handler has to be installed explicitly, not inherited. A background job in a non-interactive shell starts with SIGINT ignored, and the runner should still respond to it. After an interrupt the process exits with 130.

Numerical failure needs its own exit status, 3. I record the first place a non-finite value appears: component, grid point, position, pass and time. I check once more after the run, because a failure may leave bad values without a completed pass. The profile is still written, so the user can inspect it. Usage errors get status 2: a --max-passes argument that does not parse or is negative, an unknown option, or a second case path. A case whose D17 refresh and sample pass counts cannot work is refused as invalid input, with status 1, naming the key.

For the tests I use a small closed binary case: D1 with an end time of 2 s, 20 points, and a D9 diffusivity file. A full run must exit 0 and report that it reached its end time, with the final time of 2 s and the results directory. at_out.dat must show "Current time:       2" with CRLF. A run with --quiet --max-passes 7 must report that it stopped early, show 7 passes, and leave at_out.dat without the end time. A diffusivity of log(N1-2) gives NaN everywhere. That run must exit 3, name component 1 and "after pass 1", and still write at_out.dat. A D17 of "0   10" must be refused with the D17 message.

For the interrupt test I launch a case with an enormous end time in the background, wait one second, send SIGINT, and check three things: status=130, the "stopped before its end time" line, and that continue.dat exists. Bad --max-passes input and an extra positional argument each need to give status 2. Because the test calls std::filesystem::exists, the test file needs the filesystem header.